The dialect tests for the ADO layer only check a SQLite file. SQL Server text sent through Connection.Execute and Recordset.Open gets its SQL Server meaning from the translation layer, and the same promise is made for PostgreSQL: statements, transactions, sp_columns, AddNew with the identity read back, and refused statements. None of that is checked against a real PostgreSQL server. The same dialect tests should run against both providers so that both keep their behaviour. Where no PostgreSQL is installed, the PostgreSQL runs should skip and not fail.

Today AdoDialect is a plain fixture. Its SetUp makes a temporary directory with mkdtemp, opens "Provider=SQLite;Data Source=<dir>/catalog.db;Create=True", and creates a CURRENCY table with SQL Server DDL: an INT IDENTITY key, NCHAR and NVARCHAR columns, a BIT column with DEFAULT (0), and a DATETIME. TearDown closes the connection, clears the pool and removes the directory. Each test then sends SQL Server text: isolation-level SET, sp_tableoption, INSERT without INTO, BEGIN TRANSACTION, sp_columns, an AddNew on a WHERE 0=1 recordset, and statements that must raise errors. All of it runs on SQLite only. The PostgreSQL translation and the semantics SQL it installs (collation, width domains, the BIT domain, text/number operators) get no end-to-end check here.

The cheapest way to cover the same behaviour on PostgreSQL is to make the fixture value-parameterised over the provider name. Then every existing test runs twice with no change to its body. I'm choosing this over a second fixture or a copied test file because the tests are meant to state one behaviour for both back ends. A copy would let the two drift apart. I'll instantiate with "SQLite" and "PostgreSQL" and use the parameter as the name suffix, so the output reads Providers/AdoDialect.…/SQLite and …/PostgreSQL.

For PostgreSQL, SetUp gets the shared private cluster from adotest::PostgresCluster::instance. That call reports why it failed, and when it returns null the test skips with that reason, so machines without PostgreSQL stay green. The tests share one cluster, so each must start clean. I'll drop and recreate the public schema through the cluster's psql before opening the connection string it hands out. Then the CURRENCY DDL runs fresh every time and the identity starts at 1 again, which the count and identity assertions rely on.

The skip path changes teardown. After GTEST_SKIP in SetUp, TearDown still runs, but m_cn was never created and m_dir is empty. So TearDown must close only a non-null connection, and remove the directory only when one was made. Otherwise a skipped test would crash on a null pointer, or call remove_all on an empty path.

Running these tests against PostgreSQL needs work elsewhere. LIKE patterns in SQL Server syntax need translating: bracket classes become a regular expression with ~* and !~*, the one-character quoting classes are handled, backslash is made literal, and a parameter pattern gets ESCAPE ''. That needs its own translation test cases. BIT also has to behave as it does on SQL Server, where any nonzero value stores as 1. A CHECK limited to 0/1 rejects such values, so the semantics SQL drops that check and relies on a trigger. It also removes portalix_bit_check from existing databases, as the last step because no subtransaction may follow it. It sets client_min_messages to warning so the tolerant CREATEs stay quiet, and PostgresSemanticsVersion moves to 3 so existing databases pick the new SQL up. I still need to check the CREATE TABLE path that adds the trigger.

What the tests must pin down is already in their assertions: both providers give the same counts after the SQL Server statements, the same sp_columns string, the same identity read back after AddNew with the BIT stored as 1, and errors from the refused statements. On a machine with PostgreSQL, both instantiations have to pass. On one without it, the PostgreSQL cases must show as skipped.